When a scan finds a transponder that is already known, matching it against the kept list seems to cost more as the list grows. With very large lists (hundreds of thousands of services) this slows every scan. Matching should cost about the same whether the list holds fifty transponders or ten thousand. A transponder found again slightly off frequency must still be matched to the one already kept, never stored a second time. We also need a benchmark that shows how matching cost changes with list size and that fails loudly if a transponder found again ends up kept twice.

The benchmark helper makeList builds a synthetic list: kServicesPerTransponder services per transponder, each transponder 250 kHz above the one before, polarisation alternating, and all of them at orbital position 130. That was fine for timing save and load, where the transponders are only written and read. Once I time matching, it is no longer fine. A found transponder is matched with some frequency tolerance, so neighbours only 250 kHz apart at one position would count as the same transponder. The synthetic list would collapse, or the match would hit the wrong entry, and the timing would mean nothing.

So I am changing the layout. Frequencies step by 5 MHz, using (t / 2 % 400) * 5000, and polarisation stays t % 2. That puts 400 frequencies on each polarisation and 800 transponders at one orbital position. After that the position moves on as -1800 + t / 800. At 200 000 services there are 10 000 transponders spread over a handful of positions, every one distinct, and a 1 MHz drift stays well inside the 5 MHz spacing. The service reference's data[4] has to follow tp.satellite.orbital_position instead of the fixed 130. Otherwise services would point at a position their transponder is not on. data[5] already derives from the frequency. The save and load benchmarks keep calling makeList as before. Their numbers may move slightly, since the frequencies and positions in the file change.

The new benchmark builds a 1 000-service list (50 transponders) and a 200 000-service list (10 000 transponders). It copies each list's known transponders into a vector, nudges each frequency by 1 MHz, and calls addTransponder on each one. The nudge alternates +1000 and -1000 across rounds, so the copies swing between the base frequency and 1 MHz above it and never drift further. The small list gets 200 rounds so its per-match time is not lost in timer noise. The big list gets one round, which is already 10 000 matches. I report microseconds per match for each list and their ratio. If matching looks the frequency up instead of walking the list, the ratio should stay near 1. With a linear walk it would grow roughly with the 200-fold size difference.

The correctness guard matters as much as the timing. After the matches, the known-transponder count must equal the number of copies. If not, matchAll returns -1 and the run ends with SkipWithError, saying a found transponder was kept twice. A fast lookup that misses near matches and appends duplicates would otherwise look like a win.

Some edge cases I still need to check. The lists persist across the five iterations, and each call snapshots the current list. If addTransponder rewrites the stored frequency of a matched entry, the stored values may drift, but each match still lands within 1 MHz. The ratio divides by smallUs, which after 200 rounds should never be zero. I include vector for the copies.

The lookup itself, probably something indexed by orbital position, polarisation and frequency inside the transponder list, still needs a look alongside this. The benchmark only pins two things: cost independent of list size, and no duplicates for a transponder found 1 MHz off.